The image guard in the CLI station decides whether an image path is usable, and records its identity, using its own open-and-check logic. That logic is separate from how the transfer itself opens the image, so the two can disagree about which paths are acceptable and what the error says. The guard should judge and identify the image exactly as the transfer will open it.

Right now `ImageGuard::IdentityOf` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats the descriptor, closes it, and rejects anything that is not `S_ISREG`. A directory gets the `EISDIR` text and anything else gets "not a regular file". The transfer has its own opener in session/image_file.h, `OpenImageFile`, which probably applies its own regular-file rule. Keeping two copies means the guard could accept a path the transfer refuses, or word the error differently. I'd rather have `IdentityOf` call `OpenImageFile` and fstat `fileno` of the file it returns. The identity then comes from the exact descriptor the transfer would use, and the refusal message is the opener's `error`. I'm not writing a shared helper only for the guard, because the transfer's opener already exists and is the rule that counts.

With that, the `<fcntl.h>` include and the local S_ISREG and EISDIR handling go away. I should check that `OpenImageFile` really does the non-blocking, regular-file-only open, so a FIFO still cannot stall the guard, and that its handle closes itself. If fstat fails, `why` takes `strerror(errno)`. Tests should check that a FIFO and a directory are refused with the opener's message, that a missing file reports its error, and that a regular file's dev, inode and size match what a plain stat gives.